When a LandXML file has no Units element, its lengths are silently read as metres. A file in feet would then be wrong by a factor, and nothing would warn the user. The run's report should say that no units were declared and metres were assumed.

Alongside this, the report should describe names accurately. Surfaces and alignments are gathered from every Surfaces and Alignments collection in the file, not just the first one, and their names are given in UTF-8.

The read report currently carries only the unit name, defaulting to "meter", and a factor `toMetres`, defaulting to 1. From those two fields, a file that declares metres looks exactly like a file with no Units element at all. The document's `Unit()` is changing to return whether the unit was declared. So the report needs its own flag for that, which `ReadLandXmlFile` copies across and the report line uses to append a note.

I default the flag to true. That way a report built any other way does not claim the units were missing, and only the reader sets it to false.

The comments on `LandXmlContents` and the report also need updating. The lists now cover every Surfaces and Alignments collection, and the names are well-formed UTF-8, with bad bytes becoming U+FFFD.

A test should check that a file without Units gives `unitsDeclared == false` and that the report line carries the note. It should also check that a file declaring metres gets no note.